Several test files do not match the project's formatting conventions. Some struct definitions and case tables are crammed onto one line, some statements run past the line-width limit, some single-statement if-bodies sit inline in braces, and include lists are out of order. Reformat these tests to the house style without changing any test's behaviour. Consistent formatting keeps diffs readable and means a formatter check stays clean.

In the Money tests, each local `Case` struct is declared on one line together with its `cases[]` initializer. In ParsesServerTextExactly, several cases are also packed onto each row, and the `if (c.ok) { EXPECT_EQ(...) }` body is written inline. I put each struct member on its own line and give each case in that table its own line. I expand the braced if-body over several lines. ReadsAmountBoxesStrictly already lists one case per line, so there only the struct declaration needs splitting. Nothing about the values or the assertions changes: the same texts, ok flags and cent or rupiah amounts, and the same streamed messages.

The companion test files need the same treatment. Their includes get sorted. Long EXPECT/ASSERT calls and SQL string arguments get wrapped at the width limit. The Version case table gets aligned columns. A one-line for-body that is too long moves onto its own line. This is purely a layout pass. What a reviewer should confirm is that no literal, expected value or condition is altered. The only check needed is that the tests build and pass exactly as they did before, and that a formatter run over these files makes no further changes.